When a disk or drive cannot be opened, the source page always says "permission denied" and tells the user to get root rights or join the disk group. That is wrong when the system refuses access even to root, for example a locked or policy-protected disk. The message should give the system's own reason and keep the rights advice only for real permission errors. Also, clicking such an item leaves the previous disk's details and pie chart on screen. The panels should show the chosen item instead. Image-folder sizing should agree with the partition reader's.

Right now `AccessProblem` builds "The drive X: (dev)" or "The disk dev" and always appends the same "permission denied" sentence with the root/disk-group hint. The error it has on hand is never used. An EPERM from a locked or security-protected device therefore gets advice that cannot help, since root is already refused. I will move the wording into a free function, `SourceOpenProblemText(what, error)`. It says "cannot be opened: " followed by `strerror(error)`, decoded with `fromLocal8Bit` to match the locale. After that it adds the rights hint only for EACCES. For EPERM it adds a sentence saying the system refuses even root. Any other errno gets just the system text. Because this is a free function, the text can be reused and checked without building the page.

The second problem is in `SelectDiskLevel` and `SelectDrive`. In the unreadable path they call `ClearSelection`, `FocusTree` and `ShowMessage`, but nothing on the details panels changes. The lines and chart from whatever was clicked before stay visible, which looks as if that disk were still chosen. I will add a small `ShowUnreadableItem` helper. It sets only line 1192, to "Physical Disk Number : N" for a disk or "Volume Name : " plus the tree text for a drive. It also empties the chart and repaints it when a chart exists. I am relying on `SetLines` hiding the other detail lines so no stale values remain. I should confirm that before leaning on it.

In `OpenImageFolder`, chunk sizes come from opening each file with QFile. A chunk that exists but cannot be opened is still counted, yet it adds no bytes. The partition-table code has its own similar loop based on QFileInfo, so the same folder can be measured in two ways. I will call the shared `CountImageChunks(folder, maxImageChunks)` helper, which uses `stat` and adds only regular files with a positive size. A chunk that is not a regular file still adds to the count but adds no bytes. The reported total then no longer depends on being able to open each file, and both callers agree. This needs `<cstring>` for `strerror`.

Tests should check several things. An EACCES disk gives a message containing `strerror(EACCES)`, "root" and "disk group". After clicking a readable disk and then the unreadable one, line 1192 shows disk 0, the other detail lines are hidden and the chart has no slices. A hand-built EPERM item should start with "The disk /dev/sdz cannot be opened: " followed by the EPERM text and a period. It should not contain "disk group" or "permission denied", and line 1192 should show its slot.